When the back office announces a catalogue or deals change over the socket, the till starts a full pull for every announcement. A burst of twenty announcements means twenty GETs and twenty database writes for what is one change. Announcements that arrive while a pull is running should be folded into a single follow-up pull, and that pull must see what the server holds after the announcements. Every caller should still get an outcome, including a shared failure, and every announcement should still be passed on. Once the service is disposed or destroyed, no queued pull should start.

Today `SyncService::pullCatalogue` and `pullDeals` check `m_disposed` and then call `catalogue_pull::pullCatalogue` or `pullDeals` directly. Every call becomes its own request and its own write. A socket announcement leads to one of these calls, so twenty `catalogue.updated` events cause twenty full downloads. With a 20,000-product list that is a lot of parsing and upserting for no gain. Nothing ties one call to another that is already in flight.

I can't simply hand a new caller the pull that is already running. That pull may have left before the server changed, and its answer could be stale for an announcement that came later. The fix is a small per-kind coordinator built from a factory lambda that starts the real pull. If nothing is running, `ask()` starts a pull. If one is running, `ask()` joins a single pending "next" pull, and that pull starts only when the current one finishes. Every caller that asks in the meantime shares the same future. So any burst costs at most the running pull plus one more, and the last one reads the server's state from after the announcements. A debounce timer would add latency to every update and would still have to deal with a pull being in flight, so I prefer this. The existing `pullCatalogue` and `pullDeals` keep their QPointer guard and call `noteAnswer` per caller. They now just co_await the shared QFuture. I construct the two coordinators in the constructor so the lambdas capture `this` and reach `m_client`, `m_db`, `m_office` and `stillWanted()` through it.

Failure has to be shared as well. If the next pull throws, such as the `PlainError` for an unreadable body, every waiting caller should see that exception, not a default outcome. A pull asked for after both have finished must start fresh rather than reuse a finished future.

Shutdown needs care. `dispose()` now calls `stop()` on both coordinators. A pending next pull must never start after that, and its callers should resolve to an empty `PullOutcome`, meaning nothing was written. The same has to hold when the service is destroyed outright without `dispose()`. That probably means the coordinator's destructor resolves its waiters too, and I need to check that the destructor path reaches it. The running pull already stops writing through `stillWanted()`, so it should also come back empty.

Announcements still have to be passed on after each pull. Twenty events during a pull should still produce twenty-one forwarded events, even though only two GETs happen. I need to check that the socket handler forwards each event once its own awaited pull returns, rather than dropping duplicates.

The tests should pin down several things. First, for both `catalogue.updated` on `/till/products` and `programming.updated` on `/till/deals`, a slow first reply plus twenty events give exactly two GETs and twenty-one forwarded events. They should also give rows from the second server state, and no third GET after a further wait. Second, two waiting callers share a scripted failure, and a later call makes a third GET. Third, with a pull waiting, both dispose and destroy leave only one GET, give empty outcomes to both callers, and write no products. A benchmark that asks for twenty pulls at once and counts the server's product-list requests will show the burst cost.